The embedded-engine SIGKILL figure reports "partial" batches and gets the committed or lost verdict wrong on in-doubt batches. After a writer is killed, the engine hands out again the keys that the dead writer took but never committed. A later batch's row with the same ID is then counted as the earlier batch's row. The check needs to tell these rows apart. When a mismatch remains, it should say which batch and which row. It should also be possible to keep the database and log afterwards for inspection. The window figure should report whether the unsaved movement was actually written through on the child's own connection before the kill.

Today the writer logs each pending operation as "P tag kind id amount direction" and later adds "C tag" once the batch commits. After the kills, figureKill reads this log and builds maps of what is stored with storedMovements. That function keys rows only by ID and keeps amount and direction. For a batch that was in doubt, it takes the first non-edit operation and checks only whether that ID exists. Every other non-edit operation counts as partial when its existence disagrees. The trouble is that the ID says nothing about who wrote the row. A killed writer may have taken IDs that a later writer gets again. That later row then looks like proof that the dead batch committed, or it shows up as a partial. The harness ends up blaming the engine for something its own bookkeeping caused.

Every new movement already carries a description that identifies it: startNew receives a mark like "W12.3" and writes it to ACIKLAMA. So I will keep the mark on Movement and add it as a seventh word on the log line. storedMovements will also read aciklama and, when asked, append it to the direction after a space. An ID together with a matching mark then identifies the row that this batch wrote. I prefer this to a new map type or a separate lookup, because the existing pair shape stays as it is. The new column is appended only on request, so other callers of storedMovements keep getting the plain direction. One thing does change: signedAmount compares the direction by equality, and that breaks once the mark follows it. It has to test the first character instead.

In figureKill, a row counts as stored only if the ID is present and the second space-separated section of the stored text equals the logged mark. The same check decides committed and partial. The reader must now require seven words on a P line. A line cut short by the kill will still have fewer words and be skipped. Logs in the old six-word form would be skipped entirely, but those runs are not worth keeping. Edit operations reuse the mark of the movement they edit, so their lines also have seven words. They stay excluded from the partial count, as before.

When a partial still shows up, a count alone does not help. I will print the tag, the kind and the ID to stderr, noting whether the row is missing or unexpectedly present. An optional dir argument will replace the temp directory, so the database and the log survive for gfix or a manual query. I will also open the attachment and the read-only snapshot inside their own scope and commit before leaving it. That way both are certainly gone before runCheck and runValidation open the file, and no trailing reset after the comparison is needed.

In the window figure, the child that types 777 into an unsaved row should report, on its own IBTransaction, whether that row is visible with tutar 777. It will send "READY id count", and the parent will count the children that answered 1. The summary line will then report the number written through next to the number still stored after the kill. That separates "never written" from "written but rolled back".

A test should run the kill figure with enough kills that IDs get reused and check that partial stays zero. It should also check that an in-doubt batch whose IDs were taken by a later batch counts as gone. The window summary should count written-through rows only when the child answered 1.